The program cannot ask the user anything on a terminal, because the host offers no way to read standard input. We want questions answered line by line. Typed secrets such as passphrases must not be echoed, and piped input must still work. Platforms that cannot ask should be able to say so.

Today ProgramHost only writes. It has WriteError, WriteOutput and ShowProgress, and it builds the desktop front end, but it has nothing for reading. Any question asked on a terminal has no way to get an answer. I am adding a small LineInput interface with one call, ReadLine(bool hidden). It returns one line without its end, or nullopt at end of input. ProgramHost exposes it through Input(), which returns null by default. That way hosts that ask nothing need no change, and callers must check for null rather than assume input exists. I keep reading separate from ProgramHost and do not put a pure virtual on it, so existing hosts keep compiling.

On Linux the host implements LineInput itself. When hidden is set and stdin is a terminal, it turns ECHO off with tcsetattr and restores it afterwards. When stdin is not a terminal, it reads the line as it is. A hidden line and any line read from something other than a terminal never show the user's newline, so I write "\n" myself to keep later output on its own line. Tests should pin down three things: nullopt at EOF, the line ending being stripped, and the newline written for piped input.